In the memo control's code, the name "piece" means a run of a line when wrapping and "pieces" means the inserted text split into lines when replacing a selection. The names are vague and reused for unrelated things, which makes both routines harder to follow and review. Each local should say what it holds. The memo's behaviour must not change at all.

In Layout, while wrapping a logical line into rows, the code takes the characters from start up to the found end, searches that substring for its last space, and moves the break to just after that space. The space must be past index 0, so a leading space never makes an empty row. That substring is the part of the line that fits the available width, so I am calling it fitting. In Replace, the replacement text is split with SplitLines. The caret lands on the last of those lines, at its character length, plus a.col when there is only one line. The selection's head is prepended to the first line and its tail appended to the last, and the result replaces the erased range in lines_. Those are the new text's lines, so I am calling them segments. Giving both routines the same stem hid that they hold different kinds of data.

This is a naming change only. Every expression, index and condition stays as it is: the rfind, the space > 0 guard, ByteToCharIndex, and the erase and insert ranges. I only need to keep each use consistent inside its own function. No existing test should need to change. The tests worth keeping green are wrapping at the last space inside the fitting span, no break on a leading space, and the caret position after replacing with one-line and multi-line text.